Killing a running script is not reliable today. A script can catch the kill with pcall and still finish as a success. It can also sit inside a long pattern match, a blocking read or a finalizer that loops. In those cases the runner's destructor joins the thread and waits for ever, which hangs the program on close. Describing a killed run's error can also run script code again, and a precompiled chunk can crash the interpreter. A kill should always end the run as "Script Killed", and destroying the runner should never block without limit.

Right now the runner builds one Lua state in its constructor and keeps it for its whole life. A count hook, killHook, checks the kill flag every KILL_CHECK_INSTRUCTIONS instructions. Once it sees the flag, it switches to a line hook so that a pcall'd error is raised again at the next line. The destructor calls kill() and then worker.join() with no bound. Hooks only fire between VM instructions. Inside a long C call, such as a pattern match on a huge string or a blocking read, nothing happens, so the join can hang. The state is also closed only when the runner itself is destroyed, on the owner's thread. Any finalizer the script left then runs with no kill able to reach it. Both of these are the hang.

My plan is to make a fresh state per run and have the run close it on the script's own thread, inside threadMain, before it reports its end. Finalizers then run where a kill still applies. Before the first run I hold the state in a unique_ptr and build it in makeState. load() rebuilds it after a run has used it. That rebuild can throw LuaState::no_memory, so I catch that and treat it as an environment that is not ready. If the thread cannot be launched, the state is reset because no script ran in it.

The hook alone is not enough for C code that never returns to the VM. I want io and string patterns replaced with versions that can be stopped. I also want a way to interrupt the script's thread, recorded as pthread_self() together with an interruptible flag. kill(), running() and waitUntilEnded all poke it under the mutex. waitUntilEnded waits in slices of at most 20 ms so it can keep poking, while still honouring the caller's limit. The killHook and the threadData accessor move out of this file, next to the guards. guardEnvironment takes over what was done inline: removing debug and refusing os.exit.

Even then, some script may not stop, and the destructor must not wait for ever. The alternative is to keep joining and hope the interruption works, but that keeps the hang possible. Instead, Impl becomes a shared_ptr. The thread is handed its own heap-allocated share. The destructor waits DESTROY_WAIT, and if the run has not ended it detaches the worker and logs a warning. For a detached script to outlive its owner safely, it must not reach the owner's objects. Output therefore goes through a small ScriptOutput that wraps the caller's stream under a mutex, and the registry holds only that wrapper. This also lets setOutputStream work while a run is in progress, which it could not do when it wrote the registry. The wrapper's default target is nothing, so nullOutput is no longer needed. The file chooser pointer is cleared too.

Some smaller points. A killed run's error object may carry a __tostring, so describeError must not be called once the kill flag is set. end() then forces LUA_ERRRUN with KILLED whatever the script returned. load asks for text chunks only, via the "t" mode. Other modules also need work. Finalizers can now run during closing and hand back collected values, so the word list, document and statistics code must tolerate collected objects. That work is under way alongside.

Tests should cover several cases. A script that catches the kill in a pcall loop must end as LUA_ERRRUN with "Script Killed". A killed script whose error has a __tostring must not run it. A script stuck in a long pattern match must stop within the wait. Destroying a runner whose script ignores the kill must return after about DESTROY_WAIT. Loading a binary chunk must fail. A second load and run after a finished run must work on a fresh state.